The accountd tests have no way to make the database stop answering in the middle of a run. That leaves how the service behaves when its database disappears untested. Tests also skip quietly when the PostgreSQL server cannot start, even though the test command installs it. An unstartable server should fail the suite, and tests should be able to take the database away on purpose.

Right now PostgresCluster only stops its server in the destructor. When m_running is set, it runs pg_ctl with -D on the data directory and "-m immediate stop", and it discards the result. I want tests to stop the server while the cluster object is still alive, so the stop logic moves into a public stop() and the destructor just calls it. stop() returns false if the server isn't running. It clears m_running before calling pg_ctl, so a later destructor call won't try to stop it a second time. It returns whether run() succeeded. I'm adding -w so pg_ctl waits for the shutdown to finish. Without it, pg_ctl stop would still wait, since waiting is its default for stop, so -w only makes that explicit. Immediate mode stays, because clients are meant to lose their connections abruptly.

Since the server is expected to be installed, skipReason becomes failureReason, and the API suite uses QFAIL where it used QSKIP. The fixture gets takeDatabaseAway(). For PostgreSQL it calls stop(). For SQLite it deletes the accounts.db files but keeps the .key file. AccountdProcess gets terminate(), waitForExit() and isRunning() so tests can check a clean exit. A test should check that stop() works exactly once and that the service reacts sensibly afterwards.